When the program is killed or closed mid-copy, the queue should come back on the next launch with every row in order and each row's progress kept. The recorded progress must never claim bytes the destination does not actually hold on disk. Otherwise a resumed copy could skip data that was never written.

Today CopyJob has only bytes_copied. The worker bumps it as soon as a write returns. The only flushes happen in complete(), at the very end, and in keep_written(). If the queue's journal recorded bytes_copied, a kill could leave the recorded value ahead of what the device really holds. So I am adding bytes_durable next to bytes_copied. It is atomic because the worker writes it and the window thread reads it. It is set to bytes_copied after a successful flush or where flushing is unsupported, and it never goes beyond bytes_copied.

A long copy also needs to flush every few seconds while copying; otherwise the journal lags behind by the whole file. Several places must keep bytes_durable in step: forget_progress resets it, a destination shorter than expected clamps it, and a skipped hole advances it only if it was already level with the hole's start.

JobRow gains journaled_state, journaled_bytes, journaled_unread and journaled_size. With these the window thread can tell when a row differs from what was last written to the journal, probably so it rewrites only when something changed. They sit alongside the existing shown_* fields, which track what is on screen.

A test should kill and then close the program mid-copy and check two things: the journal's recorded bytes never exceed the destination's size, and the resumed copy rereads at most one block.